When the program runs as root, opening anything that needs the web view makes the whole program crash, because the web engine's sandbox refuses to start for the superuser. Pages should still be shown for root, without that sandbox, and the program should stay up.

The web view is loaded lazily in lavWebRude. The first call resolves the creation function s_lav from a library it searches for in the application directory, in ../lib/tavlevirke and in the install and build directories. Nothing there looks at who is running the program. The engine's sandbox will not run under an effective uid of 0, and the failure takes the whole process down, not just the view. The engine honours QTWEBENGINE_DISABLE_SANDBOX, so I set it to "1" when geteuid() is 0, before the library is loaded and the engine starts. This needs unistd.h.

I check the effective uid, not the real one, because that is what decides whether we run with superuser rights. If the variable is already set, I leave it untouched so the user's own choice wins. Doing this inside the !s_lav branch means it happens only once and only if the web view is ever needed. Ordinary users keep the sandbox. Testing this requires running as root, so a manual check is probably the realistic option.